The differential fuzzer that checks our XML reader against expat skips every input containing a percent sign. That throws away documents with internal parameter entities, and also any document that merely has a "%" in text or attribute values. Such inputs should be compared too. Only documents that name an external entity or subset with SYSTEM or PUBLIC should stay exempt. The header comment should describe the exemptions accurately.

Right now LLVMFuzzerTestOneInput sets `external` when the input contains "SYSTEM", "PUBLIC" or any '%' character. Going by its comment, that probably leaves the case open instead of comparing the two readers. The '%' test is far too broad. It catches percent signs in character data and attribute values, which have nothing to do with parameter entities. It also catches internal parameter entities, whose meaning is fully fixed by the document. Only an unread external declaration leaves anything open, and that can only happen once SYSTEM or PUBLIC is named. So I reduce the condition to those two words. I also rewrite the header comment to match, and reword the note on non-ASCII names to say the two editions class them differently.

Comparing these documents fairly needs expat to actually expand internal parameter entities. As I understand expat, without parameter entity parsing a PE reference in a document that is not standalone makes it stop processing later declarations. That would show up as false mismatches. So ExpatReading calls XML_SetParamEntityParsing with XML_PARAM_ENTITY_PARSING_ALWAYS before parsing. External parameter entities never reach the comparison, because their declarations need SYSTEM or PUBLIC. Whether readLeniently already handles internal PE declarations and references the way expat does still needs a look. A test should pin down that a document declaring and using an internal parameter entity, and one with '%' only in content, are now compared and agree.